The fluid solver can only run the full Navier-Stokes momentum equation, so a creeping (Stokes) flow still carries convective and streamline terms it should not have. It also cannot yet run two immiscible fluids tracked by the pseudoconcentration, such as a breaking dam. The interface's reinitialisation may let the water's volume drift. I want a Stokes mode whose answer does not depend on the viscosity's scale, and a two-fluid mode in which the reinitialisation keeps both the zero level and the positive side's volume. The Stokes cavity and dam-break cases should match their references, and the existing lid-driven cavity should stay as it is.

Today `MomentumMatrix` always builds A as the mass term over theta dt, plus the viscous term, plus K (`sys_[7]`) and the tau-weighted S (`sys_[8]`). When `SharedRows()` holds it takes a fused kernel instead of the separate steps. `MomentumRightHandSides` takes its stabilisation order from `stab_[0]`, and it uses the fused path whenever the rows are shared and the order is 0 or 1. Neither function can leave convection out, so a Stokes flow still gets the streamline term and its tau.

The least intrusive fix is a `convection` argument on both functions that defaults to true, so every existing caller keeps its behaviour. When it is false, `MomentumMatrix` takes the unfused branch even with shared rows. The fused kernel folds K and S in, so it cannot serve this case. That branch adds the mass and viscous terms and returns before `sys_[7]` and the tau product. The right-hand sides force the order to 0 and also avoid the fused pass. I could instead zero `sys_[7]` and tau before the call. That would leave the fused path doing useless work, and it would make the pressure stabilisation depend on a tau built from convection. A Stokes flow needs its own parameter for that, which lives in scratch and is formed from a small fraction of the largest speed and the viscosity.

The pressure side of a Stokes flow also needs care. Where nu T / h^2 is large, short pressure waves settle only slowly per iteration. The implementation adds a viscous share of the correction through the lumped mass, and that share vanishes with the continuity residual, so the steady answer does not change. It has to pin the pressure again when no node is fixed. It also has to add the same viscous share to `prev`, so that the projection sees only the step's own change.

For two fluids, the new code lives in free helpers that take the domain, for example the pressure gradient that `Assemble_NSRHS` hands off to when two fluids are present. Those helpers need the element table of a set and the time of the pressure coupling. So `SetTable` and `PressureStep` move to the public section, and `PressureStep` gets its own comment: the step, or the pseudo-step its iterations take. The comment on `PseudoStepping` and `MomentumMass` then drops the part about the pressure step.

`PsedReinitialisation` must now keep the volume of the positive side as well as the zero level. The target is the volume the run starts from, less whatever has left the domain since then. That value is negative until it is first set, so the first call has to record it and not correct towards it. A restart should probably keep the restored pressure rather than the hydrostatic one. The momentum right-hand sides also avoid the fused pass when two fluids are active, because the density then varies. I still need to check that every caller of the old signatures compiles unchanged, and that nothing outside the class relied on `SetTable` being protected.

Tests should pin down several things. In the Stokes cavity, the vortex centre should sit where the Stokes reference puts it and be the same at viscosity 1 and 0.01. In the dam break, the front positions at the reference times should match, and the water's area should stay within the tolerance of the column's. The 64-cell lid-driven cavity should still reach steady state and stay close to Ghia's table, which shows that the default `convection` path is untouched.